The headless runner only knows one line tool, renumber, and it is wired up by hand: its own argument check, its own rule, its own registration. The other line tools cannot be run from the runner at all, and each new one would need another hand-written entry. Every row of the line tools' table should show up as a runner tool with the right usage text. A tool whose output is picked in a save dialog takes INPUT OUTPUT. One whose output is named after its input, or created by its rule, takes just INPUT. This keeps the runner in step with the table.

Today this file defines RenumberEngine and RenumberGui and registers them under "renumber" with a fixed usage of "INPUT OUTPUT". The engine checks for exactly two arguments, takes the line count the way the tool does, opens a LineRun from args[0] to args[1], and runs a RenumberRule with NoProgress. It then reports lines, records and bytes, and prints the refusal text to stderr when the outcome is FormatRefused. The GUI side drives DoCommand with scripted file prompts and reads the odometers off frmRenumber. Everything in it is specific to renumber. That is why no other line tool reaches the runner.

The line tools' table already carries what a generic engine needs. Each entry has a tool name, a usage string, and a setup holding the save filter, an optional deriveOutput and a makeRule factory. So I mean to write one LineToolEngine that takes a table entry and the arguments. A non-empty saveFilter means the output is chosen in a dialog, so two arguments are expected and args[1] is the output. Otherwise one argument is expected. The output is then deriveOutput(args[0]) if the setup has one, or an empty string when the rule creates its own outputs. A wrong count raises kErrInvalidCall, and the message should quote the entry's usage so the user sees what was expected. The run itself keeps its current shape: line count first, then LineRun, now given a CreatedOutputs, and the rule from makeRule held in a unique_ptr and passed by reference.

Registration becomes a callback that walks LineTools() and pushes one BenchTool per entry, marked as the engine side. I could capture a reference to each entry in the closure, but the table is a mutable vector. A test pushes a made-up row onto the comparable filter host table and pops it again, so a stored reference could dangle or point at the wrong row. Capturing the name and calling FindLineTool at run time is sturdier.

The hand-written renumber GUI path has no place in this generic engine. I leave the GUI slot null here. Whether a dialog-driven variant of these tools is registered elsewhere still needs a look. The include list shrinks to Routines, RunTimeError and the line tools header, since prompts, paths, the dispatcher, run state and the renumber form are no longer used here. NeedArgs goes away too.

There are edge cases. A tool with neither a save filter nor deriveOutput gets an empty output path, and I rely on LineRun accepting that when the rule makes its files through CreatedOutputs. That is worth confirming in LineRun. The line count is still taken and discarded, to match the tool's own I/O. The FormatRefused handling stays as it is. Renumber should come out of the table with the same name and, if its setup has a save filter, the same "INPUT OUTPUT" usage. Existing scripts that call it would then keep working; I should check its row.

Tests should cover several things. Every table entry appears in BenchToolList with its usage. Renumber still produces the same output and counts as before. A one-argument tool writes the output named after its input. Passing the wrong number of arguments fails with an invalid-call error. A refused format reports the refusal and leaves no result counted as finished.